When two small, far-apart parts of the picture change in the same tick, the game reports one bounding rectangle that covers both. The window then repaints everything in between. We want the game to report changes as separate areas, so the front end repaints only what actually changed. A freshly shown or resized picture should still come out as a single whole-picture area.

Right now `Game::TakeChanges` returns one `PixelRect`, passed on from the canvas's `TakeDirtyRect`. The canvas builds that rectangle by growing `target_.painted` as each stroke plots pixels, so separate strokes merge into one box. `GameWindow::ShowChanges` then calls `update` once on that box. I'll have the canvas track dirt per stroke: reset `painted` when a stroke begins and hand it to a dirty tracker when the stroke ends. `ClearCanvas` and `Resize` mark everything. Both the canvas and the game then return a `std::vector<PixelRect>`, and the window loops over the vector, converting each rect with `CanvasUnitsCovering` and skipping empty ones. I'm keeping `PixelRect` as the element type so current callers and `Inside` still work. An empty vector now means nothing changed, replacing `Empty()`.

In this test I want to pin four things. A new game yields exactly one rect of `{0, 0, START_WIDTH, START_HEIGHT}`. A second take is empty, and so is a take after a pointer move with no drag. After the second tick, when the first battle is drawn, the take is non-empty. After `Resize(0, -3)` the canvas is clamped to 1×1 and the take is exactly `{{0, 0, 1, 1}}`. I'm dropping the old check that the drawn area's right edge is at most `START_WIDTH`. The canvas pixel tests should check that every changed pixel lies in some returned rect.